In the mail window, the vertical scroll bar of the mail body has no accessible name. Screen readers and other assistive tools announce it as an unlabelled control. It should carry a Japanese name that ties it to the mail body, the same as every other control in the window.

MailWindow builds txtData, a QPlainTextEdit, and names it "メールの本文". Its horizontal scroll bar is always off. The vertical one is created by Qt and left without a name. The accessibility test's unnamed() helper has been skipping any QScrollBar, so this gap stayed hidden. I am dropping that exemption so the test reports scroll bars too. That means every visible scroll bar needs a name.

I could subclass the text edit or install a custom scroll bar. It is simpler to reach the existing bar through verticalScrollBar() and set its accessible name in the constructor, next to the edit's own name. For that I include QScrollBar. The name "メールの本文のスクロールバー" follows the pattern I am using for txtTalk in TalkWindow. The horizontal bar stays hidden, so it should not need a name, but I should confirm the test agrees. With the exemption gone, the test should find no unnamed visible widget in the mail window.